The installer reads the server's version.json only for the build's SHA-256 digest. It ignores the "version" field, so the staged build carries no version, and Installed apps cannot show which agent version is installed. The version is wanted alongside the digest. It ends up in Installed apps and in a registry file, so only a short plain label may be accepted. Anything else should be treated as not published. A missing or odd version must never affect how the digest is read or verified.

Right now fetch_expected_sha256 fetches version.json, treats a failed request or a 4xx/5xx status as nothing, and hands the body to parse_expected_sha256. That function returns the "sha256" string only when the body is one JSON object holding it as a string. Nothing else in the document is read. I want a single read that yields both the digest and the version, each optional on its own. So I'm replacing the pair of functions with fetch_published_build and parse_published_build, which return a PublishedBuild holding sha256 and version. Any fetch or parse failure leaves both members empty, as before. I'd rather do this than add a second fetch for the version: a second request costs another round trip, and the two values could come from different responses.

The version goes into Installed apps through a registry file, so I only accept a string that is non-empty, at most 64 characters, and made entirely of printable ASCII (0x20 to 0x7e). Anything else resets the version to nullopt. The edge cases I care about are a CR/LF pair that would end a registry line and inject another value, non-ASCII text such as an escaped é, an empty string, a number instead of a string, a missing key, and the length boundary at exactly 64 versus 65 characters. In every one of these cases the sha256 member must come back unchanged.

The staged result also has to carry the version, so the download path passes it through. The existing staged-build test should now expect version "1.2.3". A table-driven test, TheVersionIsAPlainLabelOrNothing, pins each case above, checking both the version outcome and that the digest is untouched. The callers of the old functions probably still need updating to use the new struct.